A warm start always picks up the vegetation (root depths, leaf areas and the other grids the daily update changes) as if the run before had made its daily update for the day before the first step. That is wrong when the run before began on the start date and ended within that same day. In that case no daily update ran, and the vegetation still held the start date's values. A run split into links within its first day therefore does not match the unsplit run. Chained runs must reproduce the single run in every case, so this needs fixing, and a test should show it.

At present ReadStateFile calls StartVegetationOnTheDayBefore after reading the carried state. That function unconditionally overwrites the vegetation grids with the values of the day before the first step's day, and the root zone capacity from stage 17 follows the root depth. This is correct whenever the run before made at least one daily update. A cold-started run whose links end at 12:00 and 20:00 on its start date never makes one, though. Its vegetation is still what the set-up gave for the start date. The next link then resets it to the day before, so it drifts from the unchained run. The state file does not record which day the vegetation holds, so the warm start cannot tell the two situations apart.

My fix is to track a vegetation_day, which is the start date after set-up and then each daily update's day. It is written to the state file as its own [landuse_table] block, and the warm start goes on from that day (StartVegetationOfTheRunBefore). I could instead try to infer the case from the previous run's start and end times, but that is fragile and needs information the state does not hold. Carrying the day explicitly is simpler. Older state files lack the block, so they fall back to the old behaviour with an INFO message. A damaged day, such as 30 February, must be fatal with code 71, like the other block errors. The block is written only when there are vegetation layers. Writing the state must now also happen when vegetation alone is present and a state file name is given. The warm start tests need updating to strip the new block and to expect the new message and the new refusal.

In this file I add a chain case next to the glacier method 12 cases that create new glaciers under the snow, using interception 12 and synthetic weather from 3 to 4 February 2000. Its links end at 12:00 and 20:00 on 3 February, so the first links make no daily update. Runoff and routed discharge must match the single run within 1e-9, which pins down that the vegetation continues from the start date's values. I also mention such links in the header comment.